The remote API checks request bodies and setup titles with its own inline logic. Other remote endpoints that accept the same kinds of input may answer differently. A body that is not a JSON object, or a title that is empty, "..", or contains slashes or control characters, should get the same wording and the same acceptance rules on every remote path. Clients can then rely on one consistent contract, and fixing a rule once fixes it everywhere.

Today ReadChanges parses the body with QJsonDocument::fromJson, treats any parse error or non-object as fatal, and sets changes.error to a fixed message. BadTitle refuses with a hard-coded 400 message whenever the title is empty or StudioFileStore::IsPlainTitle rejects it. Both are copies of rules that probably also live in other remote handlers. I want a single source for each. The JSON check moves to RemoteJson::StrictObject, which fills an error string and returns an optional object. The title check moves to a SetupTitle::Problem helper, which returns an empty string when the title is fine and otherwise the reason, so the 400 text comes from one place.

I could have kept the inline code and only shared the message strings, but the rules themselves (what counts as an object, what a plain title is) are what need to match. In ReadChanges I test changes.error rather than the optional, so it matters that StrictObject always sets the error on failure and leaves it empty on success. That needs a look when I write it. "Strict" may also reject things fromJson tolerated, such as trailing bytes, so that difference should be checked. Tests should pin the exact refusal text for a non-object body and for empty, "..", slash, backslash and control-character titles. They should also confirm the 404 for unlisted titles is unchanged.